When a host closes a plug-in instance from a thread other than JUCE's message thread, a filter design that is already running can go on using buffers and shared locks that the destructor is freeing or closing. Closing an instance must never race a design in progress.

Right now computeFilters runs on the message thread, through handleAsyncUpdate, and the destructor only closes the relay and calls cancelPendingUpdate. That stops a design that has not started yet, but it cannot stop one that is already in progress. With a host that destroys instances elsewhere, a design can be inside processingSemaphore, reading targetSpectrum, while the destructor frees the buffers and closes the semaphore handles. I'm adding a std::mutex that every design holds from start to finish, together with a closing flag. The destructor takes the mutex to set the flag, so it waits for a running design. A design that starts later sees the flag and returns. This needs nothing from the message thread, so it can't deadlock against it.

I also move the relayedDesignWanted reset out of handleAsyncUpdate and into the locked section, so that any design that gets past the closing check, including one that returns early, answers a pending relayed request in one place. For tests, an optional designStageReached hook fires at started and at holdingProcessingLock, but only once the hold is taken. A test should block a design at each stage, destroy the instance on another thread, check that destruction waits, and check that a design called after closing does nothing.